The Download and Sync pages each show a file queue in a list: drops accepted, a status column, striped rows, a row picked by a context-menu click, a status tooltip over a cell, and keys to reload, add or remove entries. That shared behaviour sits in a helper outside the list control, and each page wires it up again. A new Add-to-TV page needs the same queue. The list control itself should offer these queue behaviours, so every queue page shares one implementation and behaves the same way.

Today ListBox only knows the generic pieces: IsMenuPress, RowFromXY, ColumnFromXY, SetListIndex, SetScrollPosition and the mouse-exit hook. The queue-specific parts live in a separate helper the pages call with the list as an argument, for example FileQueueList::Open(m_lbxFileDrop, m_queue, widths) and FileQueueList::PaintStripe. With a third queue page coming, that helper becomes a second home for list behaviour, and every caller has to pass the list back into it. These are operations on the list, so I am moving them into ListBox as members. The pages then call m_lbxFileDrop->OpenAsQueue(m_queue, widths) and ListBox::PaintStripe. The helper header can probably go once no page includes it, but I still need to check every caller.

Opening as a queue accepts drops on both the view and its viewport, shows the header, and sets the heading of column 1 to Loc::kGenStatusShort() through the ListBoxModel. It applies SetColumnWidths only when the widths string is non-empty, because Add-to-TV passes an empty string while Download passes "*,44,0,0". PaintStripe uses no member state and the pages call it through the class name, so it must be declared static. It fills only even rows with cGlbColorAlternateRow. After a drop, ShowDropped scrolls to the given row and selects it if the row exists. If the row is out of range but the list has rows and nothing is selected, it selects row 0. A missing model counts as zero rows.

For the mouse, MenuPressRow returns -1 unless IsMenuPress holds and the point is on a real row and column. Otherwise it selects that row and returns it, so the context menu opens on the row under the cursor. PressedRow and ShowStatusTip both do nothing while ListIndex() is negative. ShowStatusTip only asks the page's callback for text when the cursor is over the requested column. It hides KxMouseTip when the text is empty and shows it otherwise. The callback keeps the page's status wording out of the list.

Keys become a mapping onto three callbacks held in a QueueKeyActions struct, which I need to declare in the header. Enter and Return reload, Backspace, Minus and Delete remove, Plus adds, and any other key returns false so the page can go on handling it. The mapping ignores modifiers, so pages that treat Control combinations differently, as cntDownload does, must check those first. The new includes (QKeyEvent, KxMouseTip, Loc, Globals, ListBoxModel) come along with this.

Tests should pin down the key mapping and the false return for other keys. They should check that stripes land only on even rows, and that ShowDropped selects the dropped row when it is valid and falls back to row 0 only when nothing is selected. They should cover MenuPressRow returning -1 outside a cell and selecting the row on a hit, and OpenAsQueue leaving column widths alone when given an empty string.